The start-up's silent copy of the data file into DataFolder/Reserv is put in place without any check. If the data file is damaged, the damaged copy replaces the last good one, and the roll-back loses what it needs. The copy should be checked with SQLite's own integrity check before it replaces the previous copy. A damaged copy should be dropped so the previous copy stays, and the user should be told once.

Today SilentStartupBackup just calls Backup into DataFolder/Reserv and reports whether the copy was made. The background halves (Begin/Finish, the copy taken ahead, SettleStartupCopy) only fail on flush or rename. BackupOutcome knows Refused, Declined and CopyFailed, so a damaged source can't be told apart from a disk failure. I'm adding a Damaged outcome. CopyFailed maps vx::db::err::Damaged to it, and the disk's reason is kept only for DiskOrNetwork. The check itself is PRAGMA integrity_check, and it has to run before the rename. Checking afterwards would already have overwritten the good copy.

For copies taken in the background, the check runs in the copy's own thread, so the start-up isn't held up. That thread must not show any UI. A settled callback queues the collection onto the event loop, and the user is told from there through TellDamagedDataFile. SettleStartupCopy can also collect the result, so a one-shot flag ensures the user is told only once. SettleStartupCopy returns false on a failed check as well. The header comments need to say all of this. Tests should pin down four things: a damaged source leaves the previous Reserv copy untouched, the outcome is Damaged, the message appears exactly once on either path, and a sound file still ends up in place.